Several binding files declare their own private copy of the same return-value policy, each with its own comment, for methods that return the receiver by reference, such as Layout's axis adders, AxisUnit.setUnit, TensorType's setters and the memory types' setAddr. The local name `kByRef` is also misleading, because the policy is actually a copy. I want one shared, documented definition that every binding uses, with a name that says what happens. Python behaviour must not change: chained calls still return the same Python object, and unregistered results are still copied.

In this file an anonymous namespace defines `kByRef` as `py::return_value_policy::copy`, with a comment explaining the behaviour. When a method returns the receiver's own handle, pybind11 finds the Python object that already owns it and returns that object. Any handle it does not know is copied into a new object. The constant is passed to `setUnit` on AxisUnit, to the uppercase letter adders, to `X`, to the lowercase unit adders that take `unit`, and to `swapAxis`, `insertAxis` and `eraseAxis`. The TensorType binding file has the same constant for `setDimByAxis`, `setElementDtype` and `setLayout`, with the same comment. The memory-type file declares it as a local `constexpr` inside `bind_mem_type` for the three `setAddr` bindings.

So one policy decision is written out three times with three comments that could drift apart. The name also undersells what happens. "By reference" suggests aliasing, but the actual policy is `copy`. The identity only comes from pybind11 finding the instance already registered. A name like `kSelfOrCopy` says both outcomes at once: you get self back if it is known, and a copy otherwise.

I'll define it once in `orvane::py`, next to `Doc` and `def_object_ref_common`, which these files already import. Each file then pulls it in with a using-declaration, and the explanatory comment lives with the single definition. The shared constant must keep exactly the `copy` value, so nothing observable changes.

I could switch to `reference_internal`, but that would change behaviour for handles pybind11 doesn't know. They would alias into the parent with a keep-alive instead of being copied. I could also rewrite each method as a lambda that returns `self`, but that means touching every binding and losing the direct member-pointer form. A shared constant is the smallest change that removes the duplication.

Only the policy argument changes. Everything else must stay as it is. The lowercase getter overloads registered under the same name (`letter.unit`) keep the default policy. `__getitem__`, `setShape` and `setMergedDistrs` take no explicit policy and stay that way. The docstrings and the `Adder`/`UnitAdder` aliases in the anonymous namespace are unchanged. Registering a policy-carrying overload and a getter under the same name should resolve exactly as before, since the signatures don't change. In the memory file, removing the local declaration leaves a stray blank line, which I should tidy. I still need to search for any other `kByRef` users so nothing is left referring to a name that no longer exists.

In the same pass I'm moving the `Int32List` argument wrapper and its caster out of the op-binding file into the shared caster header under `orvane::py`. That header factors the sequence-loading loop into a helper that the `Array<T>` caster also uses. The helper keeps the same decline rules: str, bytes, no length, or an item that fails to convert all return false with no Python error set. That part needs checking to confirm `Int32List` still loads 32-bit items and widens them into `Array<int64_t>`.

Tests should pin down identity. `l = Layout(); l.N() is l` should hold, as should the chained forms through `swapAxis`, `insertAxis` and `eraseAxis`. `AxisUnit.setUnit(...)` should return the same object, and so should `setAddr` on OnChipMem, ExternalMem and ChunkMem, and TensorType's `setLayout`, `setElementDtype` and `setDimByAxis`. A mutation made through the returned object should be visible on the original. The docstrings should be unchanged. For the caster move, a list of ints should still be accepted, and str, bytes or an out-of-range item should still fall through to the next overload.